Callers that only need UTF-8 from Shift-JIS text first decode it to a wide string with sjisToWstring and then encode that to UTF-8. Logs hold millions of such names and excerpts, so the extra wide copy costs real time and memory. We want a way to append the UTF-8 form of Shift-JIS text straight onto an existing string. It must follow the same rules as today: text ends at a zero byte, and decode failures are logged the same way.

Right now sjisToWstring cuts the text at the first zero byte and hands it to decodeCp932. If that throws, it writes the "[ERROR] Shift-JIS 変換エラー" line with the context, the raw text and describeForLog(error), then returns an empty string. A caller that wants UTF-8 has to build a std::wstring just to turn it into bytes again. The decoder file probably already has, or is gaining, an appendCp932AsUtf8 that goes straight to UTF-8, so I can add an appendSjisAsUtf8 on top of it. The zero-byte cut and the log message move into small helpers, and sjisToWstring and the new function share them, so the two paths cannot drift apart.

The new function appends to `out` rather than returning a string, so callers can build a line in one buffer. The tricky case is failure. Before calling, I note out.size(), and on an exception I resize back to that size, so a partial decode never stays behind. That matches the empty result sjisToWstring gives on failure. Empty input returns at once and leaves `out` untouched. The header needs the declaration. Tests should check that the output equals wstringToUtf8(sjisToWstring(...)) for the same input, that nothing past a zero byte is appended, and that existing content is kept while a partial append is rolled back on bad input, with one log line in the same format.